The double-byte counting in CDecodeEnum::Enumlate decides on its own where a character starts and ends. That logic is duplicated across the codebase and can drift. It should split text the same way every other string routine does, so counts stay consistent.

Today Enumlate walks the buffer byte by byte. It skips anything that is not a lead byte and stops if a lead byte is the last byte. Otherwise it increments the counter at 2u * (lead * 256u + trail) and skips the trail byte. The same "lead byte with a trail byte after it" check is written by hand in path handling, CString, the _mbs* helpers and the log-name formatting. The copies differ slightly: some check for a '\0' trail and some don't. I want all of them to go through one bounded kiln::CharLength(begin, end) and step by whatever it returns.

The loop becomes "step = CharLength(data + i, data + n); count when step == 2". A lead byte at the end then comes back as a single byte and the loop exits as before. I need to confirm CharLength never returns 0, or the loop would stall. I also need to confirm how it treats a '\0' after a lead byte, since the old code here counted that as a pair. A test should pin the counts for mixed ASCII and double-byte input, a dangling lead byte at the end, and a trail byte whose value is in the lead-byte range.